The origin-reading code in the X input devices source has drifted from the project's clang-format style. Its conditional expressions are misaligned, a call is wrapped where the formatter would keep it on one line, and one single-statement `if` runs past the line limit. I want this code brought back in line with the formatter, with no change in behaviour, so later diffs stay clean and a format check passes.

`XInputDevices::ReadOrigin` reads the device-node property. When it is a string, it asks `platform::udev::DescribeInputNode` about it. From the answer it sets `device.bus` through `xdesktop::ClassifyBus` and fills in missing vendor and product ids. When udev has classified the node, it picks `device.kind` with a nested ternary and, for pens, asks `pens.IntegrationOf` for the integration. The logic is fine. The layout is not what the formatter produces. The `?` and `:` continuations of `described` and of the `device.kind` chain are indented one column too far or carry extra padding. The `ClassifyBus` call is broken after its second argument, but the formatter fits it on one continuation line. The pen `if` with its assignment on the same line is too long, so its body has to move to its own indented line.

I'll simply run the formatter over these lines rather than hand-tune them. That way the result matches what the tool will insist on next time. I won't add braces to the `if`, because the task is layout only. The related test, udev and libwacom sources need the same treatment, and any wider edits there need a separate look. Nothing observable changes, so the existing input-mapping tests should pass as they are. The real check is that the formatter in check mode reports nothing for this file.